The text-file editor already skips writing when an edit returns the text it read. Nothing covers a file that another program changes between that read and the editor's decision, though. In that case the editor must still leave the file alone and keep the other program's content, rather than put the old text back. This should hold for a plain edit, for an edit through a temporary file, and when a kept sibling is missing. The risk is quiet: a configuration change made by someone else could be lost with no error at all.

The test unchangedIsNotWritten is data-driven. Each row sets an optional sibling name, what that kept sibling holds beforehand, whether the file is replaced whole, the mode for replaceFile, and whether the file and the sibling should end up written. Before the run it gives the file an old timestamp and records its stat in before. Afterwards it checks that the bytes still equal the original content. It then checks that the inode and the mtime seconds are unchanged exactly when fileWritten is false. The edit itself is an identity transform passed to vexafunc::editTextFile, and options.check fails the test if it is ever called.

The missing case is a concurrent writer. If editTextFile decides "unchanged" by comparing its result with what it read, the right outcome is no write, even though the file on disk now differs. If it compares with the disk at write time instead, or writes anyway, it puts the stale text back over the other program's change. Either mistake may be possible in the current code; that part still needs a look. I want the test to pin down the wanted behaviour whichever it turns out to be.

The cleanest place to inject the other writer is inside the transform lambda. That lambda runs after the editor has read the file and before it decides whether to write, so it is exactly the window I care about. I add a QByteArray column, meanwhile, where null means no interference. The lambda now captures by reference and calls a small helper. The helper writes the new bytes with mode 0640, stamps the file with a different fixed time, 1300000100, and refreshes before. That refresh is why before can no longer be const. Without it, the inode and mtime check would compare against the pre-interference stat and fail for the wrong reason. The distinct timestamp matters because the check compares only tv_sec. Any rewrite by the editor would carry the current time, which is clearly different from that fixed second.

The expected final bytes become meanwhile when it is set, and content otherwise. I keep the check callback as QFAIL, because an unchanged edit should not be validated at all. The replaced rows go through a different path that never calls the transform, so they keep meanwhile as none. Mixing interference into them would test nothing.

For the data, the other text needs to differ from the original while staying plausible. I use the same two lines plus GRUB_TERMINAL=console. Three rows get it. "edit" and "edit through .tmp" both expect no file write and no sibling write. "kept sibling missing" still expects the sibling to be written, because a missing kept copy has to be created whatever happens to the main file. The file itself must still not be touched there. I leave the stale-sibling and holds-it rows without interference; the missing-sibling row already covers the sibling path.

So the test has to show three things. The editor writes nothing to a file that changed under it when its edit is a no-op. The other program's bytes survive intact, checked through content, inode and mtime. Sibling handling behaves the same with or without interference. If editTextFile fails these rows, its decision logic needs fixing in the same change.